This ranking test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and one deselect loop runs past the line-length limit. It should be brought in line so format checks pass and later changes produce clean, minimal diffs.

The include block is mostly sorted, but "ranking/SortControllers.h" comes after the shell headers when it belongs right after "ranking/NewStockSort.h". In ExpectTouchedRowsRead, the loop that calls deselectRowAtIndexPath(path, false) on the left table view and the right one is written as a single long line, which probably exceeds the column limit the formatter enforces. Neither issue changes behaviour. They only make the file fail a format check and make future edits noisier.

I'll move the include to its sorted spot and break the loop body onto its own indented line, without adding braces, which matches how a formatter would wrap it. I won't restructure the loop, for example by splitting it into two explicit calls, because the goal is formatting only and the test logic must stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.